A scan pass is hard to follow and change because its per-feed steps are all tangled in one long routine: picking the feed, deciding whether it is due, waiting for an idle user, and scanning it. Split the pass into readable steps without changing what a pass does.

The pass in ScanAllFeeds does everything inline: it reads the feed count under configLock, copies each feed with the settings and keyword sets, checks TurnOf and logs why a feed is skipped, waits for idle, sets the time budget, starts downloads ahead, and writes the results back. I give each step a private member of TMainThread: FeedCount, CopyFeed, FeedIsDue, WaitWhileUserIsBusy and ScanFeedAt. The header then needs forward declarations of TFeedsAhead and TScanContext. TFeedsAhead currently lives in the anonymous namespace, so it has to move out into fw to match. TScanContext probably needs the same, which I still need to check.

The feed list can change while a pass runs because the window may add or remove feeds. So CopyFeed rereads the count under the lock and returns false when the index is gone. The write-back goes into a scope guard, TFeedWriteBack, so that it runs whether the scan succeeds or throws. It writes only when the index is still in range and the URL still matches, and it keeps the existing title and siteUrl when the new ones are empty. Tests should check three things: a feed removed mid-pass is never overwritten with another feed's data, a failed scan still records failedDownloads and lastError, and each skip reason logs the same text as before.